The wallpaper end-to-end test fakes the compositing manager by owning the _NET_WM_CM_S0 selection through a window of its own. That means it can never check what happens when the compositor goes away. It also looks for the wallpaper only among top-level windows, and it never checks the wallpaper's helper process. I want the test to run a real fake compositor program that it can tell to drop out. When the compositor leaves, a balloon should say "Wallpaper has been stopped.", the window should leave the screen, and the tray icon should stay. After exit, the helper should be gone.

Right now the tray-menu test makes its own 1×1 window, takes ownership of _NET_WM_CM_S0 with XSetSelectionOwner, and destroys that window at the end. This stands in for a compositing manager, but it lives inside the test process. The renderer never sees it disappear while it is running, so the path where composition is lost goes untested. Alongside this, the shell now places the wallpaper inside the desktop view and starts a separate mirel-pond-helper. The other changes point that way: helper spawning moves into the m_SpawnProcess probe, and a unit test covers waiting for the helper's window. So the Direct3D window is probably no longer top-level, and FindTopLevel would stop finding it. The onScreen check and the final "window gone" check should both use FindAll instead.

In place of the in-process selection owner I start MIREL_TEST_FAKE_COMPOSITOR with StartProgramWithConsole. I add it to m_Started so the fixture cleans it up, and I wait up to 10 seconds for "ready\n" in its console file. The restart step needs a fresh compositor, because the first one will have quit by then. So I put the start-up in a lambda and call it a second time before Start({"/w"}). It deletes the old console file first so that the stale "ready" line cannot satisfy the wait. Keeping the X window approach and simply calling XDestroyWindow in the middle might also drop the selection. However, a separate program that exits when it receives SIGUSR1 is much closer to what actually happens in a session, and it keeps the test process out of the X ownership games.

The new step runs after the sound and music toggles and before Exit. It first checks that the wallpaper is on screen, then sends SIGUSR1 to the compositor. It expects exactly one TrayBalloon record, and it expects the record file to contain "\tWallpaper has been stopped.\t3000\n". It then waits for the window to leave the screen and checks that TrayDelete has not been counted yet, because the icon should stay so the user can still exit or restart from the menu. Exit (1001) should then end the process with 0 and exactly one TrayDelete, as it does today.

For the helper, I use FindChildRunning with the helper path under MIREL_TEST_BIN_DIR and the renderer's id, once the tray icon has appeared. I only EXPECT a positive pid, so a missing helper does not abort the remaining checks. After exit I wait until IsGone(helper). The guard helper > 0 keeps the test from waiting on a meaningless pid. The wait is capped at 10 seconds, like the other waits.

One edge case needs care. After the compositor leaves, some menu entries probably turn grey. The stub's TrackTrayMenu now treats a choice that is grey or absent as dismissed, just like the real menu does. The header comment on the control file needs updating to say so. The choices the test makes after the compositor is lost must therefore still be available, which Exit presumably is. This matters because the test would otherwise pass on choices a user could never make.

What the test should pin down: the balloon text and its 3000 timeout, the single balloon, the icon surviving the compositor's loss, the window leaving the screen, a clean exit code, the helper process ending, and the restart path working with a fresh compositor.